The audit log's verifying key file beside the log can be lost. When the signing key is new, because no seed was kept, or when the file holds some other key, the file is just made to hold the installed key, and the old verifying key is gone. The entries that old key signed can then no longer be checked outside the program. The caller is also not told that a key was created or replaced. Any other verifying key should be kept under a name that says which key it was and when it was retired. The caller should learn what happened, and key files that the administrators do not own should be refused.

Today `load_or_create_signing_key` loads the 32-byte seed from the keys folder, or creates one when the file is missing. It then makes sure audit-signing.pub holds the verifying key, and it returns only the `crypto::Ed25519Key`. Nothing keeps a different key that is already in audit-signing.pub, and the caller cannot tell whether the key was just created. That matters to `AuditLog::open`, which should record a signing-key change and the first sequence that the new key signs.

I will return a small struct: the key, a `created` flag, and an optional path where the old verifying key went. Before writing the installed key, I compare the key found in audit-signing.pub with it. If they differ, I move the found file aside as "audit-signing-{first 16 hex digits}-retired-{unix ms}.pub". The name comes from a separate function so that tests and the log's own record can build it. The time comes from an injected `platform::Clock` rather than the system clock, so a test can fix the name. The move must never overwrite: probably a no-replace rename, as the torn-tail code does, so that two retirements in the same millisecond cannot clobber each other. The keys folder, the seed file and audit-signing.pub are only read after `records::check_owner` passes. One that the administrators do not own is an error, and it is never replaced. A seed that cannot be read, or is the wrong length, stays an error as before.

`AuditLog::open` has to pass `ctx.clock` and take `key->key`. Every other caller needs a look. Tests should check these cases: an other key is moved aside under the expected name while a matching key is left alone; `created` is set only when a seed was made; nothing is written when an owner check fails.